The soak check reports heap growth whenever the final sample happens to catch a large buffer held for a moment by another thread, such as a 64 KB datagram buffer. That makes the soak flaky and the growth report untrustworthy. A transient allocation should not count as growth, while a real leak that keeps raising the heap still has to be reported.

Today GrowthAfter finds the base sample, the first at or after warmUpCycle. It then compares only samples.back().heapBytes against base->heapBytes plus heapAllowance. A single sample taken while some thread briefly holds a big buffer therefore decides the result. Raising the allowance would hide real leaks too. I would rather split the samples from base onward into an earlier half and a later half and compare the smallest heapBytes in each. A transient spike does not move a minimum. A leak raises the floor of the later half as well, so it still shows up. The split point is base + (end − base + 1)/2. When only the base sample remains, the later half is empty, so I reuse the earlier minimum and report nothing. The message changes to "from cycle X on than from cycle Y", and the header comment should describe the halves.

The test should pin three things. A steady ramp within the allowance stays quiet. A 64 KB bump on one middle sample stays quiet. A ramp beyond the allowance is still reported with the new wording. I'll use five samples, which gives halves of two and two after the base.